On exit, the presence withdrawal can race with a presence report that is still being sent or that starts afterwards. The report can then reach the service after the withdrawal, so the user stays shown as present after quitting. The shutdown has to make sure that no report lands after the withdrawal, and it must still finish within 2 s.

Today end_presence runs on the main thread. If presence was reported and a token can be taken from the cache without waiting, it sends the DELETE through end_presence_request, which has a fixed 2 s limit. Nothing stops the presence task first. A report can therefore still be in flight when the DELETE goes out, or a new one can start afterwards, and the service would put the user back as present. The fix is to stop the presence task before anything else, so no new report starts. Then I wait for any report still under way, and only after that send the DELETE.

Both steps have to share the one 2 s budget. Since the wait uses up part of it, end_presence_request now takes a `limit` that defaults to PRESENCE_END_TIMEOUT, and I pass it whatever time is left. If a report is still running when the budget runs out, I skip the withdrawal, because sending it could be overtaken by that report. In the cases where there is no token or no presence was reported, end_presence only stops the presence task. Callers of end_presence_request still need a look, and so does the presence task, which has to let itself be stopped and waited on. Tests should cover four things: no report starts after end_presence; the DELETE comes after an in-flight report; the total time stays under 2 s; and a report still hanging at the limit means no DELETE is sent.